The calendar pop-up for Text8 is placed by logic written inline in the click handler. It opens below its box, flips above when the window has no room, and clamps to the window. Other pop-ups probably need the same behaviour, so it should be shared and consistent instead of copied into each handler.

Right now Text8_Click maps the bottom-left of Text8 into window coordinates and places Cal there. If Cal's bottom would pass the window height, it moves Cal above Text8 instead. It then clamps x between 0 and width minus Cal's width, floors y at 0, and finally raises, shows and focuses Cal. None of that is specific to Text8 or Cal, so I'm moving it into a helper, ShowPopUpUnder(popup, anchor), declared in popup.h. Copying it into every handler that opens a pop-up is the pattern I want to avoid.

The helper has to keep the same order of operations. The flip comes first, then the x clamp with qMax(0, …) so a pop-up wider than the window still lands at 0, then the y floor. Otherwise behaviour drifts. It also needs the top-level window, presumably the anchor's window(), in place of this. I still need to check whether that matches LettrixMain. Tests should pin down three cases: normal placement below, flipping above near the bottom edge, and clamping at the right and top edges.